Several HEIF/AVIF lookups, such as finding an item's alpha auxiliary or the tone maps and tiles that derive from an image, each scan every item reference in the container. Each one repeats its own search for references of a given type that list a given item or start from it. The results also have to keep file order and must not drop or merge duplicate listings, because one tile item can appear several times in a grid. We want one shared lookup on the parsed container that answers "references of type T to item X" and "references of type T from item X". It should return them in the order they appear in the file, and it needs tests that pin this behaviour down.

Today `find_alpha_item` walks all of `container.references`. It skips any reference whose type is not `auxl` and, through a local `lists` helper built on `std::find`, any whose `to_ids` omit the item. Other lookups probably repeat the same scan. I want the parsed container to carry a `reference_index`, built once. It will have `references_to` and `references_from` queries that return a span of `ReferenceKey`s, and each key's `reference` field gives the reference's position in `container.references`. Callers then index back into the references. The alpha lookup becomes a loop over `references_to(..., item_id, four_cc("auxl"))`, and the `lists` helper and the `<algorithm>` include can go.

The subtle cases decide the test. A reference like `auxl` from 7 to {1, 1, 2} lists item 1 twice, and for "references to 1" it must show up once, not once per listing. That is the "each reference once" case. Results must come back in file order across interleaved types and sources: auxl to 1 gives positions 0, 2 and 5, with a `dimg` and a `cdsc` between them. The same source can have two separate references of one type, like auxl from 7 at positions 0 and 3. An item that nothing lists, or a (from, type) pair with no references, must give an empty span. Types must not bleed into each other: auxl from 1 is empty even though dimg from 1 exists.

The test parses a `meta` with one `iref` holding these six references. A small `places` helper maps keys to their reference positions, and a table of named cases runs with `SCOPED_TRACE` for readable failures. Elsewhere, the grid and tone-map tests that list one item several times should still pass once their lookups use the index. I still need to check the other reference scanners and move them over.